When practice is started from the keyboard, focus stays on a side-panel button, so the next Space presses the close button instead of shooting. Starting practice should hand the keys to the table so the player can aim and shoot straight away.

Right now, a player who focuses the "Treinar" button and presses Space starts practice, but keyboard focus stays in the side panel. In the practice layout, SetPracticeLayout hides the chat and rows and leaves only the close button visible. Space is also the aiming keys' shot, so the next Space likely lands on that close button. I want the table widget, tela, to take focus whenever SetPracticeLayout turns practice on. I'll pass Qt::OtherFocusReason, and I won't do anything when practice is turned off. Doing it there, rather than in the button's click handler, covers every way practice starts, including Novo offline.

The test focuses the practice button and sends Space with QTest::keyClick. It asserts that PracticeRunning is true, then checks that window->focusWidget() is tela and not the close button. Focus only moves when the layout switches, so if the player later clicks another widget, focus stays where they put it.